Two test files each carry their own copy of the helper that zips a workbook from named XML texts, and the copies are already the same. One shared helper should serve both. The written-workbook check, its test and nearby comments also say "part" for what is really a whole XML document or a zipped file, which reads too much like "partial". Tests and comments should say what they mean.

This test file defines WriteWorkbook, which opens a zip with zipOpen64, writes each name/text pair deflated, and asserts on every minizip call. A second test file defines the same function with the same body. Keeping two copies means any fix to how a test workbook gets zipped has to be made twice. I'm moving it into a shared header, tests/cli/ZippedWorkbook.h, which both files include in place of <zip.h>. The helper uses gtest ASSERT macros, so it has to keep returning void. It is better as a shared test header than as something in the cli code, because only tests need to write arbitrary workbooks. Neither file should still use minizip directly afterward, but that needs a check.

The other part is wording. The check's summary class is called PartSummary, and its comments talk about "parts". Yet what it inflates and summarises is one XML or .rels document, and "part" also gets confused with "cut short". I'm renaming it to DocumentSummary and the local variable to document. The returned texts, such as "was cut short" and "its sheet holds N of M rows", stay exactly the same. In this file the only wording changes are the header comment and the test name, which becomes CountsRowsAcrossPiecesAndFindsDocumentsCutShort. The test body keeps asserting the same row counts across the 64 KiB seams and the same cut-short detection. Two other comments are reworded the same way: one about a batch that is not full, and one about buffers per zipped file.